The test proving that a library planted in the working folder is not loaded only works while it runs last in its program, because it restricts the DLL search for the rest of the process. Test order, shuffling or filtering can break it or the tests after it, so it should run isolated.

Right now `ALibraryPlantedInTheWorkingFolderIsNotLoaded` sits among ordinary in-process tests. It relies on a comment saying it is "last in this program". It builds a `PlantedWorkingDir` and asserts that `PlantedLibraryLoads()` succeeds before the restriction. It then calls `AfxRestrictLibrarySearch()` and expects the load to fail. That call changes how the whole process finds DLLs, and the change is never undone. Any test scheduled after it inherits the restricted search. If another test has already restricted the search, the test's own precondition fails. Source order is the only guard, and gtest's shuffle or filter options ignore it.

The section just below already solves this for the `AfxWinMain` tests: it notes they restrict the search for good, so ctest runs each in its own process. I want this check to get the same treatment instead of keeping the ordering comment, so I'm dropping it from this group. Its helpers, `PlantedWorkingDir` and `PlantedLibraryLoads`, stay above. I still need to check that they remain used in this file so they don't trigger unused warnings. The relocated test should keep pinning down both halves: the planted library loads before the restriction, and does not load after it.